The purchase-header, transfer, stock-regularisation and sales-by-reference search tabs hand their results back by writing into the shared global data module. They also decide their starting field from search fields that any earlier caller may have left set. Because of this, a search's outcome and its starting state depend on whatever else touched that shared state, and two searches can disturb each other. Each search window should take what it was asked from the caller, and give back what was chosen to that caller only. Each tab should keep its current rules for which document wins.

Today every callback for these tabs reaches into the global `DMFactu()` data module. `DevuelveCabCompras` writes `EntradaBusqueda` or `AlbaranBusqueda`, together with `ClaseDocumentoBusqueda` (9 for an entry, 8 for a delivery note), according to `f.CampoActual()`. `PreparaCabCompras` reads the same two fields back from the module to pick the initial field. The traspase, regularisation and sales-reference `Devuelve` lambdas also write straight into the module, and they ignore the window parameter entirely. The window object is the natural owner of a search, but it carries none of this data.

The problem is that the module acts as a mailbox shared by every search in the program. A value left behind by one search changes the initial field the next purchase search opens on. Once a result is written, any code that happens to read the module afterwards may pick it up, not only the code that opened the window. The other document files are moving the same way. Sales headers, sales orders and ledger entries are writing into `f.Resultado`, and `PreparaPedidosVentas` reads `f.Peticion`. So I am bringing these tabs into line with that: results go into `f.Resultado`, and inputs come from `f.Peticion`.

Another fix would be to keep the module and clear its search fields before each search. That leaves the coupling in place and depends on every caller doing the clearing. Splitting the data into what was asked and what was chosen makes it clear which side each field belongs on. `PreparaCabCompras` only reads, so it reads the request side. The `Devuelve` functions only write, so they write the result side. Since the window owns both, the traspase and regularisation lambdas now need to name their `THBUSCARGENERAL& f` parameter instead of discarding it.

The precedence rules must survive exactly. In cases 2 and 3 of the purchase search, the delivery note is set first and the entry second, each only when its column is not null. An entry therefore overrides the class when both are present, and the result keeps whatever class it had when both are null. In the sales-reference tab both numbers are copied unconditionally. The class then becomes 1 if the delivery note is non-empty and 0 if the invoice is non-empty, with the invoice winning. In `PreparaCabCompras` the entry again wins, resetting the field to 0 after a delivery note set it to 1. I keep these orderings as they are and only change where the values are stored.

Beyond this file, whoever opens these windows has to fill in the request before showing them. They also have to read the result from the window afterwards instead of from `DMFactu()`. I still need to check each caller for that. Code that set `ClaseDocumentoBusqueda` from the query-building side is also changing, and the shared `Clase` helper now writes only through a result pointer when one is present. Some functions, such as the start of `DevuelvePedidosCompras`, still take `DMFactu()`, so the move is probably only partial so far.

A test should open each affected tab with a prepared request, pick a row, and check the result on the window. For purchases, I would use a row with both entry and delivery note in case 2 or 3 and expect class 9 with the entry filled in. A row with only a delivery note should give class 8. For sales by reference, a row with both numbers should give class 0. The test should also confirm that a stale value in the global module no longer changes the initial purchase field, and that no tab writes to the module any more.